Pages hosted in the browser window cannot control their window today. The window built-in table is still empty, so calls such as wnd_drag, set_wnd_rect, get_wnd_rect, set_wnd_rect_by_wnd, get_desktop_workarea, show_wnd, set_wnd_center, set_window_title, get_scale and get_web_wnd_handle do nothing useful. Pages need these to drag a frameless window, move, size, center, show, hide and title it, and to read its rectangle, the work area and the DPI scale. By default they act on the parent window, or on any window the page names by handle, and they work in DPI-independent units.

Right now InternalWndFun is built with an empty BuiltinTable and only stores the browser window and the settings. A comment says the window built-ins are still to come, so every window call a page makes has nothing to dispatch to. The work is to fill that table with the window operations pages expect. I'll keep the coordinate arithmetic (logical to physical conversion, screen-edge bits, centering, result strings) in window_math so it stays free of Win32 and can be tested alone. This file then holds only the Win32 calls.

Every handler needs to resolve a target window. A Target(handle) helper treats 0 as settings_.parent_wnd and turns any other value into an HWND through WindowFromHandleValue. The scale comes from dpi::MonitorScaleFactor on the browser window. Rectangles from the page are logical and get converted to physical before SetWindowPos. GetWindowRect results are converted back before returning, and the edge bits are taken against the work area of the nearest monitor. Most handlers take a JSON parameter. Rather than repeat the parse and error handling six times, a WithJson wrapper runs ReadBuiltinJson and either returns its early result or calls the member function. That wrapper has to be static and take self explicitly, because the handler list is built while the BuiltinTable base is still being constructed. The lambdas capture this, so I also delete copying of InternalWndFun. A copy would leave its handlers pointing at the original.

The drag is the awkward case. ReleaseCapture and the WM_NCLBUTTONDOWN/HTCAPTION post have to run on the browser window's thread, at the moment it handles the message. The browser window already runs owned callables on kRunCallable, but the registry is a private member, callables_, on CWebView2Impl. I'll move it to a shared browser_window::Tasks() registry and point RunOnWindowThread and the kRunCallable case there. Then the built-in can Hand a task, SendMessageW it synchronously, and Claim it afterwards. If no browser window ran it, the claim frees it instead of leaking it. A public accessor on CWebView2Impl would have tied this table to the impl class, so the shared registry is the better choice.

There are several edge cases. set_wnd_rect_by_wnd leaves the target alone when the source isn't a window. set_wnd_center skips child windows, and when width or height is 0 it keeps the window's current size and centers that on the primary work area. set_window_title falls back to the default window when the named handle is invalid. get_wnd_rect still answers for a missing window, with a zero rectangle and exists false. In show_wnd, "topmost" has to get past the foreground lock, so I briefly attach to the foreground thread's input. When the default window is the target, every type except "hide" and "min" also posts kShowWindow to settings_.window so the host knows the window is visible again.

The other callers of the old callables_ member need a look: anything that still refers to it will break once it is gone. The header also needs the new private declarations and a forward declaration of JsonPathValue.

Tests should mostly target window_math. Conversion should round-trip at scales like 1.0 and 1.5, the edge bits should be right for windows touching each side of the work area, and centering should work when the window is larger than the area. The result strings should have a fixed format. At the table level, a missing or malformed JSON parameter should return the early result from ReadBuiltinJson without calling any handler. A handle of 0 should resolve to the parent window.